The customer browser test takes its code prefix from the first CARKART account, but that account is only "first" because SQLite happens to return rows in key order. When the test harness reverses unordered results, or the engine is a real server, the prefix changes. The test should pick the same account every time.

Today customerBrowser runs "SELECT CARKOD,CARUNVAN FROM CARKART" with no ORDER BY. It takes accounts.row(0), uses the first four characters of its CARKOD as a LIKE prefix, and passes that to customersByCode. The statement relies on SQLite's key order. The demo pair's connections are about to hand back unordered results in reverse to expose exactly this kind of hidden assumption. Once that happens, row 0 becomes a different account, and the prefix and the later assertions drift with it.

The fix is to add ORDER BY CARKOD so the first row is defined on every engine. I could instead search for a known code or use MIN, but ordering keeps the query's shape and matches how the other statements in this round are being fixed. The prefix then stays stable. The one-row-per-account checks on byCode still need their own look to confirm they do not depend on order. The test should confirm that it still passes under reversal.